Every registry call that changes something rewrites the whole settings file before it returns. When a dialog's OK or a frame saving its docking bars sets hundreds of values, the file is rewritten hundreds of times, which is slow, and a kill partway through leaves only some of the settings saved. I want a way for code to wrap such a burst so that it becomes a single write of the file. The wrapped code must still read back its own changes, and changes that other programs make meanwhile must be kept.

Today each call that changes something takes the lock, re-reads the file and goes through WriteAtomically, which writes a temporary file and renames it over the real one. RegFlushKey does nothing because every change is already on disk when its call returns. Saving settings pages or a set of size bars therefore means one rename per value. Caching writes globally would change behaviour for every caller. So I am adding an RAII scope, RegistryBatch, that only gathers this thread's changes and uses thread_local state, a Batch holding a depth, the path, the base bytes and tree, and a pending tree. Nested scopes join the outer one through the depth count. ReadStore serves this thread's reads from the pending tree, while other threads and programs still see the disk. When the outer scope ends it takes the lock and re-reads the file. ApplyChanges then applies only what turned the base into pending (values set or deleted, keys made or deleted) onto the current tree, so another writer's edits elsewhere survive. Finally it writes atomically once. If the path changes while a batch is pending, BatchFor returns null and the call bypasses the batch. The destructor can't return an error, so it reports failures on standard error, and End() returns the result explicitly.

RegFlushKey's comment needs updating. COXCustomizeManager::OnOK and SaveSizeBarState should open a scope. The test should count renames: none during a 200-value nested batch and an unchanged file until the outer scope ends. While the batch is open, another thread should not see the batch's values, and its own writes should go through. After the end, the other thread's values should be kept, and the batch's sets, deletions and new or deleted subkeys should be present.